In the Multi-line Text Editor, pasting text that would take a short entry past the typing limit is rejected outright, so nothing of the paste arrives. It should work like any length-limited box: keep as much of the pasted or typed text as fits, drop the rest, and leave the existing text untouched.

Today MemoChange accepts an edit only when the whole text stays within kTypingLimit or is no longer than Kept. Otherwise it restores Kept with setPlainText and moves the cursor back by the amount the text grew. Any paste that overshoots is therefore dropped entirely. I want to trim only the overflow, and to do that I need to know where the inserted text ends. The cursor position after a paste is not reliable for this. So I will record position plus added from the document's contentsChange signal in a new ChangeEnd member. Then I can delete the last overflow characters before that point inside a QSignalBlocker.

The limit becomes the larger of kTypingLimit and Kept's length. A longer stored text still cannot grow, but it can shrink, and Kept follows every change. The clamps guard odd positions. The test should paste at the start of "ab" and expect 252 y's before "ab". It should then type at the limit and expect nothing to be added. The header comments need updating too.